When a multi-cell write to a LibreOffice range fails halfway, the taking-back relies on an undo context held open for the whole write. If the write is given up or the connection drops, that context stays open and silently absorbs the user's later edits. A failure should still restore the cells exactly, but never take back anything the user did meanwhile. Two related gaps need fixing. A range taken from a worksheet object that was later re-found must write into the right sheet. Protected sheets must refuse formatting and clearing as Excel does, even on unlocked cells.

Today all_or_nothing opens an undo context with a title of its own, built from the address and a counter on the document, and runs the write inside it. It closes the context on success. On failure, take_back closes it and undoes it, but only if the current undo action title is still that title. It then locks the undo and clears the cells that were empty before, apart from the undo. The trouble is that the context stays open across office calls. If the caller gives up (Calls::GivenUp is rethrown untouched) or the connection breaks, nobody ever calls leaveUndoContext. Every edit the user makes afterwards then lands inside our step and is lost for good as a separate undo action.

I want no open context at all. Every office call that changes cells already becomes an undo step of its own, even where nothing changes. So I route each such call through a member that counts it in changes_: setDataArray, setTokens, setValue, setString, setFormula, clearContents, setPropertyToDefault and the NumberFormat puts. fill and set_tokens move into the class so their calls are counted too. Before the write I take getAllUndoActionTitles. On failure I undo exactly changes_ steps, but only after checking three things. The undo must not be locked, since then it holds none of our steps. The connection must still be there. The work must not have been given up. Counting like this is less elegant than one context, but it never leaves the document in a state that outlives the call.

The delicate part is proving that the top steps are ours. only_added checks that the current titles are the earlier ones with exactly `added` new entries on top. The office drops its oldest steps at its limit, so fewer old titles may survive than before. I allow that only where the list did not shrink overall, and the surviving old titles must match in order. If the user changed something meanwhile, or undid a step, the check fails. Then I leave the cells as written and log a warning rather than undo someone else's edit. Zero changes means nothing to do. After undoing, setDataArray's undo still leaves values in formerly empty cells. I clear them only if queryContentCells finds any, because that clear is now a step of its own and I do not want an empty one. I no longer lock around it.

Separately, live_sheet can now re-find a sheet by its drawing page and replace sheet_->object, counting renewed. A range made from the old object would then point at whatever sheet took its place. So the range remembers the renewed count it was made under. When the count moves on, it compares its own spreadsheet's draw page with the sheet's page and rebuilds itself with getCellRangeByName from address_ if they differ.

refuse_locked_cells gains a flag for writes that change formats. NumberFormat and Clear pass true and are refused on any protected sheet, because Excel refuses formatting there even on unlocked cells. Value writes keep the per-run IsLocked check. The header needs the new members, and uno_provider is included for Uno::same_object and Uno::connected.

Tests should pin down several cases. A write failing halfway restores the cells, including cells that were empty. A user edit made between the write's steps and the failure is not undone. A given-up write leaves the user's later edits as their own undo steps. A range taken before the sheet was re-found writes into its own sheet and never into the user's sheet that replaced ours. NumberFormat and Clear are refused on a protected sheet with only unlocked cells.